The category-to-page mapping lives only inside the dialog. It is a switch over nine hard-coded positions, and the page strings are loose dialog members. The command-line report can't reuse this logic. It indexes the app's caption table by hand and pulls in app-only headers. I want one shared place that says what each category does and how its text page is built, so the window and the CLI agree.

Today CQuorrixDlg::OnCategoryDblClk uses a file-local set of constants, kBiosPage through kPixelTest, to bound-check the selection. It casts to unsigned so that -1 fails too. Each text page is a case that sets a caption from app::kPageCaptions, calls the smbios, disk or battery builder, and stores the result in one of seven std::string members. The BIOS page also writes m_strSmbiosVersion. The CLI repeats the caption lookup with its own index arithmetic. I'll move the texts into a pages module and let pages::ActionOf classify a position, so no-selection and out-of-range positions are handled in one place. A text page is then one case: pages::CaptionOf plus pages::BuildTextPage, given the three data sources. I'm grouping the seven page strings and the version into pages::CPageStrings rather than passing eight pointers around.

The memory page appends instead of replacing, so that behaviour has to carry over. The header comments change with it: kCategoryNames now lives in pages::, and RunCommand's comment should say command interpreter. Tests reach the strings through m_pages. They should pin that each page shows exactly its builder's output on repeat in any order, that the version is "3.2" after the battery page, and that nothing is built before a double-click.